When a patched file is stored, the old version's stored bytes have usually just been found and checked already, because the patch step prepares a copy of them while the external patch program runs. Storing the result then reads those same bytes from the source archive again and checks their written form a second time before it can keep the old blocks of pieces that did not change. That repeats a read and a full check for every patched file. The result should keep the same blocks, with that repeated work skipped when the checked copy is at hand.

Today StoreReusingBlocks does everything in one pass. Under the source's guard it looks up the entry, reads the whole payload into a thread-local vector from Kept(kKeptOld, false), and runs CompressedFile::IsWrittenForm over it. For each piece whose bytes stand alike at the same place in the new content, it records a Reuse with the block's offset, length and piece CRC. It codes the remaining pieces on several threads, then builds the output in Kept(kKeptOut) by joining CRCs and copying either the reused old block or the newly coded one. A CheckedCopy made by CheckStoredForm and finished through CheckCopies already carries all of this: the laid-out pieces with their block positions and payload sizes, their CRCs in crcs, and the stored bytes behind data(). Storing a patched result through the existing path throws that work away.

The cleanest split follows the two halves the function already has. Finding what to reuse depends on where the old bytes come from. Coding the rest and assembling the output does not. So I will move the header setup, the coding and the assembly into a private StoreWithReuse that takes a vector of Reuse and a raw pointer to the old bytes. The piece comparison becomes a static Alike, shared by both callers so they cannot drift apart. Reuse moves into the class declaration. StoreReusingBlocks keeps its read-and-check front end. A new StoreReusingChecked builds Reuse entries straight from old.pieces: p.at, kBlockWordBytes plus p.block.payload, and old.crcs[k]. I considered handing a CheckedCopy to StoreReusingBlocks as an optional argument, but its source/sourceName signature and guard logic do not fit a copy that was already read. A separate entry point is clearer.

StoreReusingChecked has to refuse anything it cannot trust. It refuses a copy that is not checked or not laid out. It refuses a copy found for another archive, so CheckedCopy gains a destination_ that CheckStoredForm sets to this, and the function compares it against this. It also refuses old content whose length differs from the copy header's uncompressedSize, because old pieces are addressed as oldContent plus k times kBlockBytes. It passes no check to StoreWithReuse. Its caller, CopyPatchedContent, runs the digest check on the content before calling, and only takes this path when a checked base, the base content, and a size above kPlainLimit and within 32 bits are all given. When this path answers false, the caller probably falls back to the ordinary route. That needs a look in its remaining body.

While the old-bytes buffer is being touched, I will replace the vector. resize value-initialises new room, so the first large file on a thread zeroes memory that the read overwrites at once. The growth also throws on allocation failure. A small KeptBuffer over a nothrow array grows only when capacity is short and reports failure through Resize. A failed allocation then leaves read false, so nothing is reused and the store still codes every piece. Resize(0) with no array yields size 0 and true, and old.size() > 0 still guards the empty case. KeptOut stays a cleared thread-local vector.

Elsewhere, the header needs the new declarations and the CopyPatchedContent parameters. The patch converter has to carry the old PatchInput and a PreparedCopy, prepared with piecesLater, alongside the pending patch. It also probably takes the result's digest when the result is read.

A test should check that StoreReusingChecked writes the same bytes as StoreReusingBlocks for an edited file that shares only some blocks with its old version, including a short last piece and a new version longer or shorter than the old. It should refuse a copy whose destination is another archive, a wrong oldLength, and an unchecked copy, writing nothing in each case. StoreReusingBlocks should still behave as before, including when the old payload cannot be read.